Under PipeWire's JACK interface there is no "system" client, so the default JACK input or output falls on the first client that has ports of that direction. That can be another program rather than a sink or source. The default should be a real device: a sound card, or a PipeWire sink or source.

When the api is jack, pick() in the Backend currently does two things. It returns "system" if that client has ports in the wanted direction. Failing that, it returns the first device in the listing that has any. Under jackd that is fine, because system is always there. PipeWire has no system client, and the listing follows the order of each client's first port, so a program's client can come first and become the default. That is wrong for a user who expects their sound card. The listing now records whether a device has physical capture or playback ports, in physicalCapture and physicalPlayback. I'll add a middle pass between the two existing ones: the first device that has ports in the wanted direction and is physical in that same direction. Direction matters because a PipeWire sink has physical playback ports but only monitor outputs.

I am keeping "system" first, so jackd behaves exactly as before. I am also keeping the any-ports fallback, so a server with no physical ports still gets a default. The comment above pick() needs to say this. A test on a PipeWire JACK server should pin down two cases: with a program's client listed before a sink, the default output is the sink, and the default input is a source rather than the program.